The local HTTP server can only build an answer whose body is already in memory. Serving inbox files means reading each file whole first. We want to send a file's header bytes and then stream its body, with the same status line, Content-Type, Content-Length, CORS and Connection: close headers as every other answer.

Right now `responseBytes` builds the status line, Content-Type with the charset, Content-Length, the CORS header and "Connection: close" in one buffer and then appends the body. Its only input for the length is `body.size()`. The inbox lookup is moving to handing back an open `RegularFile` with a known `size()` instead of a fully read `QByteArray`. So the server needs the header bytes for a body it does not hold yet. I'll split out a head builder that takes `qint64 bodyLength` rather than a view. `responseBytes` then becomes that head plus the body, so the two can never format headers differently.

I choose this over adding an optional body parameter or duplicating the header text, because one source keeps the header set in sync. The head reserve drops the body size, and `responseBytes` grows its buffer before appending. The header declaration needs the new function, with a comment that it is the same answer up to the body. Callers that stream the file still need a look. A test should check that head plus body equals `responseBytes` for the same input, including an empty body. It should also check the Content-Length against a length given without a body.